Running a long batch of enqueued trials one after another gets slower the longer the batch is. Each time a trial starts or finishes, keeping the study's search-space cache and its list of unfinished trials up to date looks again at every trial still waiting behind it, so a batch of n trials costs roughly n·n/2 of that work, several times per ask. The cost should follow what actually changed, so a grid search of thousands of trials runs in near-linear bookkeeping. The results must stay exactly what a full re-examination gives today, including when a trial is discarded or its slot is taken by another study.

Today `StudyCache::update(slots)` takes the whole slot list. Its `replaced` check, and the pass that settles trials, walk every entry in `unfinished_`, the unfinished trials it met before, listed by ascending slot. `unfinished_count()` is simply `unfinished_.size()`. A batch of waiting trials puts all of them in that vector. Each start or finish of one trial then triggers an update that looks at all of the rest. That is the quadratic term, and `CachedStorage` calls the update on every ask and tell. Its own per-study `unfinished_numbers_` is a plain vector that its bookkeeping walks too.

The caller already knows which slot numbers it just wrote or re-read. So I want a second `update` overload that also takes a span of changed slot numbers. The contract is that since the last update, only those slots, plus any slots beyond the last update's end, can hold anything new. Both overloads share one `update_slots` body and a `replaced` check that take a nullable pointer to the span: null means every unfinished trial may have changed. A `find_pending(number)` lookup locates a named slot's entry, which is cheap because the entries are sorted by slot. I considered erasing an entry from `unfinished_` when its trial settles, but erasing from the front of a vector shifts all the waiting trials behind it, which brings the quadratic cost straight back. Instead each `Pending` gets a `settled` flag and is left in place. A `settled_` count and a `first_live_` index let the cache skip the dead prefix. The vector is compacted only once settled entries have become many. `unfinished_count()` becomes `size() - settled_`. On the storage side the unfinished numbers move to a `std::set`, so inserting or removing one number stays cheap.

Several edge cases have to give the same answer as a full update. A running or waiting trial can complete or fail. An unfinished slot can be discarded and become empty. A new trial can appear beyond the old slots with nothing named. Another study's trial can take an unfinished slot, which must still be detected as a replacement and rebuild everything. An empty `changed` with no new slots must change nothing. `scan_start` and the joint search space have to match the full update in every one of these cases.

To make the cost testable rather than only argued, I add a `looked_at()` counter for the slots and unfinished entries that updates touch. `CachedStorage` exposes a per-study total that adds its own bookkeeping counter to the cache's. That counter has to be reset in `start_study_records` and in `forget_study`.

For this test file, one table-driven test builds two caches from the same slots and applies each case through both overloads. It compares the joint space, `scan_start` and `unfinished_count()`, with a `SCOPED_TRACE` naming each case. A second test runs 4096 waiting trials to running and then to complete, naming one slot per update. It asserts the unfinished count after each step, a bound of `16 * n` on `looked_at()`, and the final joint space. It needs `<vector>` for the cases' changed lists.

Elsewhere, the storage-level test fake copies the whole store on every write just to roll it back. That copy should probably happen only when units are on, where the rollback is actually used, or it would swamp the cost being measured. The comment there about the unfinished list also needs rewording, since writes will no longer pass over that list.